The end-to-end test that drives a STOP/RUN cycle of the simulated CPU through node-snap7 checks identity, clock and final state, but it never checks what a client subscribed to CPU state-change notifications receives while that happens. It also does not check that the state read via SZL 0x0424 agrees with the state the runtime reports. The test should cover both, so that a regression in pushed state notifications, or in the SZL state byte, gets caught.

Today IdentityStateAndClockThroughNodeSnap7 starts a capture, runs the "identity" peer script, and asserts order code, clock and similar fields. It then waits with rt_->StateWithin(8, 2s) and stops the capture. Nothing observes the state transitions from a second connection. I want to open a raw client before the peer script runs and register for state-change events. I do this with a userdata request, RawDebugClient::Request(0x02, {0x01, 0x00}, 0x44), and I expect an error code of 0. Subscribing first matters because the STOP and restart happen inside the script, and a later subscription would miss them.

After the runtime settles, I drain pushes with ReceivePdu(1000) until it times out. I keep only the 18-byte PDUs and take byte 16 as the state code. Other traffic may arrive too, and the exact count of pushes is not fixed. So rather than asserting equality, I use std::search for the contiguous run 0, 1, 2, which is STOP, start-up, then RUN. On failure I print the collected codes so I can diagnose it.

On the same connection I also read SZL 0x0424 with index 0. I require at least 38 bytes, since the record data begins at offset 34, and compare byte 3 of the record with rt_->State(). Using the same subscriber connection for this also shows that the connection stays usable after pushes. The server side probably needs to emit these notifications and subscriptions, and I still need to confirm it does.